Analyses over the raw-data grid re-read and re-parse every cell of a column as text each time they look at it. When several statistics read the same column, or the grid holds a large pasted or opened file, the same conversion runs over and over. The grid should be able to hand out a column's cells as numbers, parsed once and reused until that column is written or the grid is resized. Filling a long column should also be able to grow its storage in one step instead of piecemeal. Results must stay exactly the same as now.

Today the grid stores each column compactly as slots holding short text inline or an index into a per-column pool, and it only stores cells down to the last written row. The analysis code turns cells into numbers itself: it has a local plainDecimal fast path and a number function that falls back to TryStrToFloat and rejects non-finite results. It calls these per cell, per read. So every analysis that touches a column pays the full parse again, and nothing is kept between reads.

I want the grid to own a per-column cache of doubles. This assumes the parsing moves into a shared header, data/cell_number.h, whose cell_number gives the same result the local function gives, so the analyses and the grid agree. numbers(col) fills the cache on first call after a change, one entry per stored row, with NaN where a cell is not a number. NaN works as the marker because the parsing already refuses non-finite values, so no real cell turns into NaN. Keeping the cache inside the Column, not in a separate map keyed by column, makes invalidation local. Every path that changes cells clears it through forgetNumbers: setCell, clearColumn when the range is non-empty, and resize when it truncates a column. forgetNumbers frees the vector instead of just clearing it, so a stale cache holds no memory. storageBytes counts the cache's capacity too.

numbers is const, but it fills mutable members, and readers on other threads may share a const grid. So a mutex guards the fill. The mutex is held on every call, not only while the cache is built. Once built, the returned span reads without a lock, which is fine only as long as nobody writes the column, and that is the documented lifetime. std::mutex cannot be copied, yet the grid is copied, for example into a recorder or by setGrid. So the mutex sits in a small CacheLock wrapper whose copy creates a fresh lock, the same way the existing Recorder handles copying. A column copied while its cache is ready carries the cache along, which is correct because its cells come along as well.

reserveRows clamps the request to the grid's row count, so a file load can reserve once before filling a column. Bad column indices are ignored in both reserveRows and numbers. An index past the cache means the cell is empty, and callers must treat that as no number, the same as a NaN entry.

Tests should check that numbers matches cell_number cell by cell, that setCell, clearColumn and a shrinking resize each give a fresh result, that an empty clear range keeps the cache, and that a copied grid still works.